The Modbus poll status defines its own response-time statistics class. It duplicates the Monitor's: count, min, mean and max over everything since the reset, and a 99th percentile over a bounded window. Keeping two copies risks the poll window and the Monitor reporting timing differently. The poll status should use the Monitor's statistics so the two windows count the same way.

Today this header declares a ResponseTimes class in varnok::modbus, and its implementation file defines add() and p99Us(). add() tracks count, min, max and sum, and fills a ring of the last kWindow samples, with kWindow at 10000. p99Us() takes the nearest-rank value from a copy of that ring partitioned with nth_element. PollStatus holds one of these as times. The Monitor session probably already has an equivalent type in monitor::. Two versions will drift apart in rounding or window size, so I am deleting the modbus copy and making PollStatus::times a monitor::ResponseTimes. That needs an include of logic/monitor/monitor_session.h here.

I am not making the Monitor depend on the modbus one, because the statistics belong with the Monitor's session. I still need to check that monitor::ResponseTimes has the same accessors: count, minUs, maxUs, meanUs and p99Us. statusText and the poll window read those, so if any name or return type differs, those callers have to change too. The definitions in the .cpp go away with the class. A test should check that min, max, mean and p99 in a PollStatus are the same as before. That includes the empty case, where each returns 0, and the case where more than the window's worth of samples has been added.